A recording made by DMA ends too early when it is stopped. If I press left Ctrl or left-click the panel, the buffer holds whole chunks only, and the count stops a chunk or two before the moment I stopped. The samples the card had already delivered are lost. A processor-driven recording of the same input, stopped the same way, keeps them, so the two input modes give different endings. A DMA recording should keep every sample taken up to the stop, stop at once for Ctrl and within one chunk for a click, and end where a processor recording ends.

Right now the DMA engine copies from the DMA block into the edit buffer one whole chunk behind the transfer. The test pins this behaviour with n % Chunk == 0. When Ctrl is seen while waiting for a chunk or for the block's end, AfterChunk returns Next::Stop and the count stays at the last whole chunk. A click is checked after a copy, so that chunk is written into the buffer but not counted. This is what the engine-level test "ALeftClickStopsAfterAChunkThatIsStoredButNotCounted" checks. Either way, everything the 8237 wrote after the last copied chunk is thrown away. That is why the run-level test expects the count to be about a quarter second short of the stop time, with a tolerance of 1000 samples.

The cause is that a user stop and the natural end of the range share one outcome, Next::Stop. I want to tell them apart with Next::Interrupted, returned from AfterChunk and SkipStaleChunk when Ctrl or the mouse ends the wait. On an interrupt, the engine then copies what the transfer has written since the last copy, using a helper that copies block bytes [from, to) and never writes past the range's end. I could instead keep waiting for the current chunk to fill and copy it whole. That would push the end past the stop by up to a chunk, and the buffer would still not match the processor recording. Copying the partial tail up to the transfer's current position is what "up to the stop" means.

The awkward cases come from the read position. During the first two copies after a block starts, r still reads the previous block. So a stop there must first copy the finished block's remaining chunks and then what the new block has received. I'll track this with a previous_block flag in Positions: StartBlock sets it, and the reset of r at temphilf == 2 clears it. A stop during the leading stale copies must still begin the buffer with the first real sample. Stereo must keep whole left/right pairs. A stop while waiting for the block's end has to take the whole block. Ctrl is seen at once. A click is only seen after the next chunk's copy, so it can land up to 64 ms late.

The engine test becomes a sweep over both engines (SB_digi3 mono, SB_Sdigi0 stereo), over stop moments in the leading copies, inside a block, just before and just after a block's end, and over Ctrl and click. It checks four things: that the stored bytes equal the first n samples the card took, that nothing is written past n, that the last sample falls at the stop (or up to a chunk plus a little later for a click), and that the count is whole pairs. The comment at the top of the file should say that a stop keeps what the transfer wrote.

In this run-level file, the renamed test drops the chunk-multiple check. It bounds the count between the stop time less about 0.2 s of warm-up, minus 300 samples, and the same plus a per-case lateness of 0 for Ctrl or 0.064 s for a click, plus 300. A new test runs the same script, stopped by Ctrl after 1000 ms, once with DMA and once with CPU input. The input rises by one every 20 samples and wraps after 251 steps, so the last stored byte tells the time of the last sample. I'll take the wrapped difference between the two last bytes, record it as a property, and require the two endings to be within 30 ms of each other.